The test that collects the user guide's headings from its Markdown keeps code-span backticks in the heading text. The guide window shows those headings without backticks, so any heading holding a code span cannot match. The collected headings should read as the window displays them.

GuideHeadings reads the guide resource line by line and flips a code flag on every line that opens with three backticks. Outside code blocks it takes the regex's first capture as the heading. That capture is raw Markdown. A heading that names a flag or command in a code span, such as one about --timing, probably gets added to the guide alongside the new timing breakdown. Such a heading would come back with backticks, while the rendered window shows plain text. Any comparison against the window's headings would then fail.

The simplest fix is to remove every backtick from the captured text. Code spans are the only inline markup the comment promises to undo, so I am not writing a fuller Markdown stripper. Headings without backticks stay exactly as they were. The fence-toggling logic does not change, and the comment should say the headings come back as text. The tests that use these headings should still pass against the real guide, including any heading with a code span.